The test helpers that build drawing objects, Line (two endpoints and a layer) and At (a point, a layer and an optional style), are copied by hand into several test sources, including the fuzz seed generator and the stream test helpers. I want a single shared definition so these copies cannot drift apart and new tests can reuse the helpers.

Right now this fuzz seed file defines two templates in its anonymous namespace. Line<T> makes a T, sets P1, P2 and the layer. At<T> makes a T, sets P1, the layer and a style that defaults to 0. The stream test helpers in namespace streamtest carry the same two templates, and other test sources may too; I still need to check. The copies are identical today, but nothing keeps them that way.

I plan to move both templates into a shared test header under tests/drawing, in a drawtest namespace, and include it from each user. Each file gets using-declarations for drawtest::At and drawtest::Line. That way calls like Line<...>(a, b, layer) and At<...>(p, layer) inside the anonymous namespace and in streamtest stay unchanged. I prefer this to rewriting every call with a qualified name. The shared copy has to keep the same signatures, including the style default of 0, so existing call sites still compile and build the same objects. I also need to confirm that no local overload named Line or At conflicts with the using-declarations. No new behaviour needs a test. The existing fuzz seeds and stream tests should build and pass unchanged, which shows the helpers still produce identical objects.